Placement reports split at blanks sometimes quote a field that holds spaces, for example a designator "Analog Joystick". Today that name breaks into two fields, the columns that follow shift over by one, and the part is read wrong. A quoted word should stay one field. Callers also need to know where each blank-split field starts in its line, so they can line up columns.

In blank mode, readWord now takes everything up to the next space, tab or line end as one field, and quotes count as plain characters. So "Analog Joystick" turns into two fields, `"Analog` and `Joystick"`. I am changing readWord so that a word starting with a quote runs to the closing quote and keeps the blanks inside it, with a doubled quote standing for one quote. Whatever follows the closing quote, up to the next blank, stays part of the same field. I handle that by calling readWord again after the closing quote. If the closing quote is missing, the field ends at the line end, so quoted words cannot join lines in this mode, unlike separator mode. I also update the Separator comment.

For column alignment, Record gets a `starts` vector giving each field's byte offset within its line. To compute it, the reader needs a `lineStart_` member that skipLineEnd moves forward. In next, `starts` is reused between records and then resized to the field count. A test should check that the quoted designator is one field and that the X, Y, rotation and side columns after it still come out right.